When `to-chordpro -o` writes over an existing file that has other hard links, every name for that file should get the new ChordPro text. The file's permission bits should be kept, and no stray files should be left in the folder. This should match how the sheet commands already treat their output, so that users' linked files do not quietly drift apart.

Today's shared writer, `writeFileAtomically`, writes into a hidden `mkstemp` file next to the target. The file writer's own test says that replacing a file by a rename would leave its other names with the old text. A rename puts a new inode under one path, so every other hard link keeps the old text. I am replacing that writer with `writeFileSafely` in `files/filewriter.h`, which keeps hard links and mode. I want ChordPro output to go through it too, rather than keep a separate write path for `-o`. `readTextFile` and `readSheet` now return `Result` values, so their callers and tests need updating. How each command currently writes its output still needs a look.

The CLI test should pin down four things. It builds the expected text by running `to-chordpro` on stdin. It makes the target 0640 with a second hard link, then writes with `-i`/`-o`. The other name must hold exactly that text, and the link count must stay 2. The permission bits must be owner read/write plus group read. The folder must hold just three entries, so no temporary file is left behind.